When an edited question is stored, the list window beside the main window can refill that question's row more than once for a single store. This happens when the main window is left or a field editor is left. Every store that writes the question should refill its row exactly once, whatever command triggered it: leaving an editor, leaving the window, Save or Next. When a field is left, only that field's cell should be refilled.

Today OnStorageData already tells the list window, with a RowChanged event, whenever it writes the question. Two callers still send an event of their own on top of that. FormDeactivate checks the changed flag and sends another RowChanged for the current item. StoreEditsAndNotifyList sends the field event after a successful store. So leaving the window refills the row twice, and leaving a field sends RowChanged and then the field event. I'd rather have the store itself be the only place that notifies. To do that, I'll turn the body into StoreAndNotifyList, which takes the event to send. OnStorageData then becomes a thin inline wrapper passing RowChanged, so every other caller keeps its behaviour. The field-exit path passes its field event and drops its own notification. FormDeactivate simply calls OnStorageData. The header comment should say that callers send no event of their own. The file's top comment should mention the single refill, with a field exit refilling the field's cell.

A test should open the sample in edit mode and type into the description. It should then trace list-window events for the edited item while it leaves the editor, leaves the main window, presses Save, and clicks Next. Each case should store the typed text and count exactly one RowChanged-or-field event.